Each exported C entry point in the validation code hands its own name as a hand-typed string to the frame that checks arguments and traces the call. Nothing ties that string to the real function, so a copy or a rename can leave a call traced under the wrong name. The definitions also repeat the export marking, and the descriptor helpers live in a namespace with a cryptic abbreviated name. The wanted outcome: every entry point is traced under its true name without anyone typing it, definitions stay lean, and the helper namespace reads plainly. Callers must see no change in behaviour or return codes.

Today `ZeValidateValue` is defined with `ZE_API` on the definition. It returns `ze::frame("ZeValidateValue", ...)`, passing an argument-check list and a lambda. The list requires a valid descriptor (`is_descriptor`), a non-empty field name (`ze::has_text`) and a non-null value (`ze::given`). The lambda looks up the field and masks the value in traces if it is a password field. An empty value is accepted with `ZE_OK`, and an unknown field gives `ZE_RC_NO_ENTRY`. Otherwise it trims a `ze::SecretText` copy and calls `validate_by_type`, with `ZE_RC_NO_MEMORY` when the copy fails. The file also pulls in `ze::desc` for `find_field` and the other helpers.

The weak spot is the first argument to `ze::frame`. It is a literal that only matches the function because someone typed it. The same pattern runs through the descriptor, string-table and filter entry points, so the risk is spread widely. I want a frame form that takes the name from the enclosing function itself, most likely through `__func__` inside a macro. Passing `__func__` by hand at every site would also work, but it keeps the same boilerplate and still lets someone type a literal instead. A `ZE_FRAME` macro that takes just the checks and the body removes the name from the call site entirely. In this function the lambda body and its trace text stay exactly as they are. Only the wrapper and the indentation move.

I am also renaming `ze::desc` to `ze::describe` and dropping `ZE_API` from the definition. The rename means every `using namespace ze::desc` and the namespace block in the descriptor source must switch in the same step, or the build breaks. Before I drop `ZE_API` I still need to check that the header declarations carry the export attribute. If they do not, the symbols would stop being exported. The other files move to the same macro, and the validity checks and the entry initialiser, which had no frame, take a quiet variant that does not trace a failure, with a fallback value of 0 where one is returned. That does not touch this function.

A test should first confirm that `ZeValidateValue` is traced and reported under its own name through the new frame. It should then pin the behaviour that must not move. A null descriptor, empty field name or null value fails the frame check. An empty value returns `ZE_OK`. An unknown field returns `ZE_RC_NO_ENTRY`. A password field never shows its clear value in the trace, and a valid typed value still reaches `validate_by_type` with its result passed back unchanged.